The console's dialogs reach straight into the roll-call data and the clock, so the real work of saving a contact, dropping a station or ending the roll call lives inside Qt forms. The console tests therefore cannot run that work. Their scripted save copies the selected station, stamps the time, writes the contact to memory and to Proses, records the last RST and removes the station. The tests end up checking that copy rather than the program. I want each dialog to only gather the operator's input and hand it back, and I want the console tests to drive the program's own saving, removal and closing.

Today every show method of `ScriptedDialogs` except `showMessage` takes no arguments, and each script is a plain `std::function<void()>` that captures `RollCallData` and sometimes the `Clock`. The worst case is `saving(d, clock, rst)`. It takes `PileUp[Selected]`, sets `Waktu` from `clock.now()`, appends the contact to `QSOList`, writes a Proses row through `addContact`, sets `LastRST` and calls `RemoveSelected`. That is the Simpan dialog's logic rewritten inside the fixture. A console test that passes can still hide a broken real save path, and the two copies can drift apart unnoticed.

The root cause is the `ConsoleDialogs` interface. It gives a dialog nothing to work with, so each dialog has to reach for the data itself. The Qt implementation builds `Catat` and `Simpan` from `m_data` and `m_clock`, and `Akhiri` from `m_data`. I am changing the interface instead of making the fixture smarter. Each show call now receives the step it serves: a `StationEntry` for Catat, a `Saving` for Simpan, a `Closing` for Akhiri. The console owns the actual work inside those objects. Batal becomes a question, `bool showBatal(const StationRecord&)`, and the console acts on the answer. With that in place the fixture's save script shrinks to "type the RST and press Enter", which is `s.save(rst)`. The clock and data captures go away, and so does `addContact`.

In the fixture, `open` becomes a template over the step type, so one helper still logs the dialog name and runs the script if one is set. Batal needs its own body because it returns a value. It still logs "Batal". When no script is set it returns false, so by default the operator keeps the station. That default matters, because a test that never sets `batal` must not lose stations silently. The `entering` script still appends `station(c)` directly to `NewStations` and ignores the entry object, whatever the roster holds. I am documenting that limitation instead of routing through the entry for now.

Other work follows from this. The new headers must be included here. Every caller of `saving(d, clock, ...)` changes to `saving(rst)`. Any remaining user of `addContact` probably needs a look, since I am dropping it. The benchmark's null dialogs and `QtConsoleDialogs` must take the new signatures, and `QtConsoleDialogs` no longer needs the clock.

The tests should pin several things. Saving through the real path puts a contact in `QSOList` and a Proses row that carry the fixed clock's time and the typed RST. It also updates `LastRST` and removes the selected station. A Batal answer of true removes the station, and false or no script keeps it. The event log keeps recording dialog names in order, including "Batal" whether or not the operator confirms.